Reading a day for update does needless work. Every record decoded from bytes is fully initialised and then has each field overwritten, and the day's entry arrays are cleared and then immediately refilled on a successful read. This happens on every day read, so it should be cheaper, while producing exactly the same arrays and records as it does now.

At present `DayRecord::fromBytes` starts from a default-constructed `DayRecord`, which probably fills its slot fields with some value. The loop then assigns every `SlotTime[k]` and `SlotText[k]` anyway, so that first initialisation is wasted. I plan a private constructor taking an empty tag type that leaves the fields null. Only members of `DayRecord` can reach it, so no outside caller can get a half-filled record. I also need to check that the loop really sets every field the default constructor touches. In `ReadDayForUpdate`, `ClearDayEntryArrays()` runs before the status check, and on a good, full read the first `DaySlotCount` entries of `DayTimes` and `DayTexts` are then overwritten with trimmed text.

I am moving the clear into the failure branch, which covers a bad status or a record that is not `isFull()`. On success I fill the slots and empty only the extra elements past `DaySlotCount`, which should be two, as a clear would. This assumes `ClearDayEntryArrays` sets elements to a null `QString`; I need to confirm it doesn't also reset sizes or other state. A test should check that after a successful read the trailing elements are empty even when the arrays held stale text, and that a failed or partial read still clears everything.